ReplaceEvent gives a caller two choices for an event's extended attributes (Extra0 through Extra5): keep the ones the event already has, or reset them to their defaults. A caller that wants to set them, for example marking a note with new Extra1 and Extra2 values while replacing it, has no way to do so through ReplaceEvent. We want a third choice in which the replacement takes the attributes from the record it is given. Undo must still restore the old values, and the change hint must say whether the attributes actually changed.

Today ReplaceEvent treats resetExtended as a plain truth value. When it is true, the function calls ResetExtended on the new info, and extendedChanged is true only if the old event's attributes were not already the defaults, which HasDefaultExtended checks. When it is false, the function copies Extra0 through Extra5 back from the old event, so whatever the caller put in those fields is thrown away. That is the whole gap: neither branch lets the caller's values through.

I'll turn the parameter into a small enumeration: keep as 0, reset as 1, take as 2. Any value other than these three still means reset, so callers that pass a nonzero "true" behave as before. Keep copies the old fields. Reset calls ResetExtended. Take leaves next alone. The change flag for take has to compare the new record with the old event field by field. To do that I'll factor the comparison into SameEventExtended and rewrite HasDefaultExtended as a comparison against a default-constructed SongEventInfo, so the two paths cannot drift apart. Nothing changes for the undo record: it is still built from the old event, so it naturally holds the attributes as they were.

The test inserts a note and sets Extra1 to 2 and Extra2 to 240 on a copy of its info, then replaces it with take. It checks five things. The position is unchanged. The new fields are stored while Extra0 stays at -1. The single hint carries the attribute bit, 0x210002. The undo copy still has Extra1 and Extra2 at 0. A second replace with the same values must produce 0x210000, which confirms that take only reports a real change.